Today, files that fail to write are mostly lost without a word. During a sort-result fetch, analysis reports and "WholeInfo.raw" that cannot be written are skipped. At window close, a failed settings-file write is ignored, and the yield counters' failure box is suppressed. Every failed write should be reported with the file and the reason. A fetch across many drives should gather its failures into one box, and a report cut short should not stay on disk under its name.

Right now `WriteINI` returns a bool that the destructor drops, so a settings write that fails at close is never reported. `SaveYieldCounters(false)` at the window's end also skips its error box. Worse, the counts are lost then. On the fetch side, the comment on the background writer says an unwritable file is "skipped silently". `ReportFile` traces a file it cannot create and drops its lines, and a report that fails partway can leave a truncated file behind.

I'll add a shared failure collector, `platform::WriteFailures`. The writer, `ReportFile` and `ResultSave` note failures into it, and failed files are removed. A fetch runs one worker per drive. If each worker showed its own box, a bad target folder would produce a stack of modal boxes. So `MultiGetSORTResult` creates one collector before the workers start, `GetDeviceSortResult` passes it through `SortReadOutput::writeFailures`, and one box is shown after the workers finish. When no collector is given, failures fall back to `message`. For the header I'll mark `WriteINI` `[[nodiscard]]` and document that errno holds the first failure. I'll also rename the flag to `closing`, so that at close the box always shows and says the data is lost, and while the program runs it shows once until a write succeeds again.

In the destructor I must capture errno right after `WriteINI`, before building the text. Tests should pin that a failed report file is removed, that files queued after a failure are still written, that a multi-drive fetch with failures gives exactly one message, and that an empty collector gives no box.